Service calls from the desktop shell, such as the start-up reachability probe and the login request, run on the runtime's shared blocking pool. A peer that drips bytes slowly or never finishes its body can keep such a call hanging. With enough of them hanging, the pool is full, and later calls never start. Shutdown also waits on these calls with no bound. We want a slow transfer never to starve the next call. We want shutdown to wait for these calls as well. And we want a way to give up on shutdown after a time limit, so the app can still exit.

Today `run_blocking` posts the callable to `blocking_`, the shared `asio::thread_pool`. That suits short calls. A transfer with a slow peer can sit there for as long as the peer likes, and each hung call holds one pool thread. Once all pool threads are held, every later `run_blocking` call just queues. `stop()` resets the work guard, stops `io_`, joins the workers, then stops and joins the pool, with no limit. Nothing guards against a second call to it.

I want transfers on threads of their own. A `run_transfer` template, shaped like `run_on`, uses `async_initiate`. It hands the callable to a new `Runtime::run_own_thread` and posts the result back to the handler's associated executor. A bigger pool only moves the ceiling. A detached thread per call removes it. A detached thread can't be joined, so I count the threads under `own_mutex_`. Each thread decrements the count and notifies `own_done_` under the lock, so once `stop` sees zero no thread touches the runtime again. `stop` waits for zero after joining the pool. I wrap it in `call_once` so the destructor and an explicit stop don't run it twice. `stop_within(limit)` runs `stop` on a helper thread and waits on a future with a time limit. When the limit passes, the caller can only `_exit`. If no thread can be created, `run_own_thread` falls back to posting on the shared pool, and `stop_within` calls `stop` inline.

`R` must not be void, because the result is passed by value. The session code switches its probe and login calls to `run_transfer`. The callable is shared across copies, so the `ServiceClient` goes behind a `shared_ptr` there. Tests should show that several hung calls still let a fresh call finish. They should also show that start reads the head only and that login ends by its deadline when faced with a dripping or endless body.